On disks that refuse to sync a folder, the plain-key handle (used when a key or page size must be worked on outside a normal connection) writes and syncs differently from the rest of the program. Its commits should be reported done and kept exactly as the main connection's are.

Today OpenPlainHandle opens the file with a bare sqlite3_open_v2, once per candidate page size (Connection::PageSize, then FormerPageSize), keys it, then sets journal_mode=DELETE and synchronous=EXTRA. With those settings the engine also syncs the folder that holds the journal. The rest of the program is moving to one shared file layer, OpenEngineHandle from data/EngineFiles.h. That covers Connection::open, ReadingConnection and CreateFreshDatabase. The backup steps and SafeSave are likewise moving to one folder-sync helper, so a disk that answers EINVAL is handled the same way everywhere. If this handle keeps the engine's default layer, its folder syncs probably behave differently from the program's on such a disk. That can mean a spurious failure, or a weaker guarantee than the main connection gives.

So I swap the open for OpenEngineHandle, keep SQLITE_OPEN_READWRITE, and leave the loop, the keying and the pragmas as they are. I prefer this to special-casing errors here, because then one place decides how folders are synced. The new Connection test routes fsync and fdatasync through a hook that answers EINVAL for folders. A similar test should probably cover this plain-handle path: it should succeed and leave no journal behind.